Every file dialog in the program opens in the same place, whatever kind of file is being chosen. Users who keep settings files, design files and spreadsheets in different folders have to browse back to the right one every time, including after a restart. Each kind of file's dialog should start in the folder last used for that kind, and remember it between runs.

Today SettingsCommands::loadUserSettings and saveUserSettings call m_platform.files.openFileName and saveFileName with only the filter, plus an empty proposed name when saving. The FileDialogs interface has no idea what the file is for, so the desktop implementation cannot keep a separate starting folder per purpose. Deriving the purpose from the filter text is tempting, but it is fragile, since different kinds can share a pattern. So the interface gets an explicit kind argument, and each caller states its purpose. Settings files are the user's rules, so both settings calls pass the Rules kind. The rest of each function, including the overwrite question and the error handling, stays the same.

Every FileDialogs caller and implementation has to change with it. The design commands pass Design, and test doubles such as AnsweredDialogs take and ignore the kind. The Qt platform needs to store the folders somewhere that survives a restart, probably a file it is given when constructed. A test should drive a real dialog: save a design into one folder, then check that a new platform instance opens the next design dialog in that folder, and that a different kind does not start there.